Our data layer talks to the SQLite file through Qt Sql, and also reaches under it for the raw engine handle to keep statements prepared. It is two APIs on one connection, with a named connection to tear down by hand. Every result is copied into a full QVariant per cell, so a search that needs one column of a twenty-column table pays for all twenty. I want the Qt Sql dependency gone and the file used directly through one C++ interface. Results should stay cheap to hold, behaviour should stay the same (nulls, value binding, busy waits, failures), and query text holding more than one statement should be refused.

Today the Database class opens a QSqlDatabase under a generated connection name and then takes its sqlite3 handle, so it can keep its own prepared statements in a vector. Finding a statement means scanning that vector. Each entry stores the QSqlRecord of its columns and the engine's reprepare count, which tells it when the columns have gone stale. RowData is a QSqlRecord plus a row-major vector of QVariants, and bindValue copies Qt's driver rules by hand, including text bound as UTF-16. Closing needs its own closeConnection step, because Qt Sql will not drop a named connection while a handle to it still lives.

I am moving to SQLiteCpp as the only path to the engine. SQLite::Database, SQLite::Statement and SQLite::Transaction get forward declarations in the header, and the header keeps its own includes light. The engine becomes a unique_ptr, so closing is just destruction and closeConnection disappears. The Transaction guard holds a SQLite::Transaction in place of the open_ flag, so a guard that is never committed rolls back when it is destroyed.

RowData is the larger change. A cell will be a small tagged record: null, integer, real, text, blob, or a value written later. Text and blob bytes go into one shared string buffer, and a cell turns into a QVariant only when value() reads it. Null must still come back as a null QVariant, distinct from 0 and from empty text, because callers depend on that. setValue has to make a later read return exactly what was written. Those values do not fit the byte buffer, so they go into a side vector of QVariants and the cell records an offset into it. Column names become a shared_ptr to a QStringList, so row sets read through the same statement share one list and do not each copy a record. The names must match how the engine reports them: no quotes, and no table name before a dot. I am adding size(), a rough memory figure to replace what columnValue used to add up, and dropColumns, so a caller can trim columns it will never read.

The prepared cache becomes a std::list ordered by most recent use, plus a QHash from SQL text to list iterator, so a lookup no longer scans. The reprepare count goes away. Instead I probably want to compare the file's data version, and the schema version when that moves, against what was recorded when the kept statements were last known to match. That catches another program changing the schema, in which case statements are rebuilt and their column lists refreshed. The trace hook should now see only the SQL run for the caller. Any version checks I run internally must not show up in it, and its comment needs to say so.

For binding, integers stay integers, doubles stay doubles, byte arrays become blobs, and everything else is bound as its text in UTF-8. That way a value means the same whether it is read or written. A prepare that leaves trailing SQL has to fail with a message saying the text holds more than one statement, rather than quietly running only the first. Engine error codes still need to reach engineFailure with the SQL text and what the caller was attempting.

The tests move off raw sqlite3 as well. One should check that "SELECT ';'; DELETE FROM runes -- x" is refused with "more than one statement", and a semicolon inside a string literal must not trip that check. The busy-file test should stop depending on wall-clock timing. It can use the trace hook to release the other connection's lock only after the write has begun, then assert that the write did not fail and that the row count is right afterwards.